When exporting the wiring sheet to PDF from the main window, a failed write can go unreported. The sheet writer never says whether it could draw on the file, and the save path always treats it as a success. A sheet that could not be rendered should produce the same "File Error" warning as other export failures, so the user never ends up with a broken PDF and no message. The sheet's time stamp should also use the same format the project file uses.

Today exportWiringSheet passes a lambda to ProjectSave::write that calls writeWiringSheet and then returns true. A drawing failure can never reach the caller. writeWiringSheet and printWiringSheet now return bool, and printWiringSheet reports false when its QPainter is not active. So the lambda can just return what writeWiringSheet returns, and ProjectSave::write reports the failure through its result. The warning is also built by hand here with a QMessageBox. The project export already has a helper that makes the same kind of box: warning icon, single OK. Since it is moving onto DialogSeam as showFileBox, I'll call that and drop the local box and the QMessageBox include. The time stamp is currently hardcoded as "dd-MM-yyyy HH:mm:ss". The project document now exposes createTimeText, so the sheet should take its format from there rather than keep a second format string.

The CLI wiring and report commands share a text-or-PDF output helper, so both now carry the writer's failure too. A test should make drawing fail, for example with an unwritable device, and check two things through DialogSeam: exactly one warning box appears, titled "File Error" with "The wiring sheet was not saved!". On success, no box should appear. It should also check that the time stamp string matches what createTimeText produces for the same clock value.